Today, asking a tree node for "TreeNode" or a tree view for "TreeView" returns the builder-facing interface pointer, not the control. Every other control answers its own name with itself. As a result, callers that cast the answer to the node or view class get a wrong pointer. Those names should return the control itself, and the skin builder should keep placing nodes under nodes and views as it does now.

Separately, nodes built from a skin are initialised twice, once by the builder and again when the window takes the tree. Each node should be initialised exactly once.

The header ties kTreeNodeInterface ("TreeNode") and kTreeViewInterface ("TreeView") to the builder interfaces ITreeNodeUI and ITreeViewUI. CTreeViewUI::GetInterface returns static_cast<ITreeViewUI*>(this) for "TreeView", and FromControl has to dynamic_cast back from that. A caller doing static_cast<CTreeViewUI*>(GetInterface(L"TreeView")) gets a misadjusted pointer, because ITreeViewUI is a secondary base. I could keep the names and fix callers, but that breaks the convention every control follows.

Instead, "TreeNode" and "TreeView" return the class itself. The builder interfaces move to their own names, kTreeNodeBuildInterface ("ITreeNode") and kTreeViewBuildInterface ("ITreeView"). The declaration of kTreeViewInterface moves up beside kTreeNodeInterface, and the ITreeNodeUI and ITreeViewUI comments point at the build names. CSkinBuilder's AttachToParent and ParseChildren must ask for the build names. The fake node and view in the builder tests must answer them too. FromControl can check the plain name and dynamic_cast the control directly. The node's GetInterface probably needs the same split, which I still need to check. A node asked for "TreeView" must still return null.

While I'm in ParseChildren: it calls SetManager with init set to tree_node != nullptr. The window's attachment of the root then initialises the node a second time. The builder test's top->inits of 2 records this. I'll pass false and leave initialisation to the window, or to an already attached parent as the node joins it, then update that expectation to 1.

Tests should pin down what each name returns for node and view, including the null case. They should also check that counting nodes get exactly one init, both when building a whole window's tree and when building into an already attached view.